PlanRecordBlock defaults its capacity to a full, empty archive. A caller that forgets to pass the real remaining room can therefore plan to store more records than the target archive can hold. Callers should have to state the room explicitly. The header should also stop depending on the archive header just for that default.

Right now PlanRecordBlock takes `capacity = ArchiveCapacity` as a default argument. That forces this header to include "archive/Archive.h". It also means any call that leaves the argument off silently assumes the archive is empty, even when records are going into one that already holds some. Removing the default makes every caller think about the room that is actually left. Once the default is gone, the include is no longer needed, because the declaration just takes an int. I'll update the comment to say capacity is the room in the destination archive, ArchiveCapacity for an empty one, and that a negative capacity counts as 0. The implementation still needs a look to confirm it really clamps negatives.

Every call site that relied on the default now has to pass a value. The test that checks `PlanRecordBlock(3000, 24)->stored` now passes ArchiveCapacity explicitly. Other callers need checking so they pass the true remaining room, not just the constant. Any file that got ArchiveCapacity through this header probably needs its own include. A test should also pin down that negative and zero capacities store nothing while still discarding the parts.